Categories and sections with very long names produce generated page file names too long for the file system or the upload server (255 bytes, and less once an upload adds its temporary prefix). The build can then fail, or links can point at files that cannot exist. Long names should give file names that fit. Names that differ only past the cut must still land on different pages, every link must still resolve, and multi-byte characters must not be broken.

At present a page's file name part comes from PageNamePart: the name with blanks as "-" and ASCII letters lower-cased. The caller puts "cat-" or "sect-" in front and ".htm" after it, and nothing limits the length. The header is to state the budget as a 239-byte limit, which is 255 less room for the upload's temp prefix. I'll add one function that builds the whole file name from prefix and name, so that category and section links share one rule. When the part doesn't fit in the room left after prefix and extension, I cut it and append "-" plus 16 hex digits. Just truncating would make names with the same beginning collide. The hex comes from two 32-bit multiplicative hashes modulo primes, computed over the full part. I keep the hash deliberately simple because the site file's views List_Categories and List_Sections must compute the same links in SQL. A stronger hash would be impossible to reproduce there. Before the cut I step back over up to three UTF-8 continuation bytes so no character is split.

The views and the site-file upgrade have to change in step, and so do the generator's link helpers. Tests should cover a 300-byte name and the same name with "2" appended, which must give distinct pages. They should also cover an accented name with blanks, check that every output file name is at most the limit, and check that every link still resolves, including after an older site file is upgraded.